The undo-history file has a small local helper for wrapping a step name in double quotes, and its generic name can clash with, or be mistaken for, other `quoted` functions that may be visible here. Give it a distinct name so the warnings keep the same text.

UndoHistory::begin and UndoHistory::takeLast both build warning text by calling a file-local helper, `quoted`, from an anonymous namespace. The helper turns a std::u16string step name into UTF-8 with double quotes around it. Its name is very generic. The argument is a std::u16string, so argument-dependent lookup also searches namespace std, where std::quoted lives. Any other `quoted` that is in scope in hostsim would also be a candidate. Which overload gets picked then depends on overload rules and on what the headers happen to pull in. That is fragile, and it is hard to read. Other files probably introduce or rely on a `quoted` of their own; I still need to check.

I would rather rename the local helper to `quotedName` than qualify each call or use a using-declaration. The new name says what it does, and it removes the clash at its source. Both call sites change with it. The messages stay exactly the same: the "refused: the undo step … is still open" warning with log level 3, and the "was still open; undone as it stood" warning. Existing tests that match these log strings should therefore keep passing, and no new behaviour test is needed.